The WBS model test builds its two-dimensional 90-row series inline: a mean shift and then a change in spread. Other binary-segmentation tests probably want the same fixture, so it should be generated in one shared place. Then the tests stay consistent and are not copied around.

Right now TYPED_TEST(WbsModels, MatchesTheReference) seeds an mt19937_64 with 9 and draws standard normal noise for 90 time steps. For each step it pushes two values. Rows 30 to 59 are shifted by +4 in the first column and −4 in the second. From row 60 on, the noise is scaled by 5. The result is wrapped as OwnedView(x, 90, 2). Keeping this inline means any other test that wants a series with both a mean change and a spread change has to copy the loop, and the copies can drift apart.

I'll move the generator into the shared test header as an inline function, mean_then_spread, that takes the seed, and add <random> there. The RNG and distribution objects, the seed and the draw order must match the current loop exactly so the values stay the same. Otherwise the reference comparison would move. Then the test just calls it with 9 and keeps using 90 rows and 2 columns. The min_segment_len and execution context setup stay as they are.